The timer module currently builds the window caption itself: on each frame-rate measurement, in verbose mode, it formats the time, the end time and the FPS and writes them into the window title. That ties the clock to the window and sound code. The playlist length is also kept twice, once in the startup settings and once as minutes and seconds inside the timer. I want the clock to report what happens to it (frame-rate measurements, pauses, seeks, resumes) to whatever parts want to know. The playlist length should simply be the clock's end time, read and set through getPlaylistLength and setPlaylistLength, and cleared when the timer resets.

Today `timerUpdate` computes a frame rate whenever the elapsed time since the last measurement is positive. If `isVerbose()` is on, it then formats a "- Time: m:ss/m:ss FPS:" suffix and calls `windowSetTitleSuffix`. To do this the timer includes the window and sound headers and keeps `endMinutes`/`endSeconds` beside `endTime`, computed in `timerStart`. Separately, the playlist length lives in the startup settings, where `resetStartupSettings` clears it. So the clock knows about the window, and there are two places that hold "how long is this demo".

I'd rather invert the dependency than move the formatting somewhere else inside the timer. The timer keeps a list of plain function-pointer listeners and tells them events with a float value. Frame rate comes from `timerUpdate`. Pause, seek and resume come from the clock controls, and those still need to be wired in the pause and seek paths. Whoever owns the window title can then subscribe and build the caption. That code still needs a look, because the verbose-only condition and the "m:ss/m:ss" formatting now have to live in that listener. Adding a listener twice should be a no-op. A listener may add or remove listeners while being called, so `tell` walks a copy of the vector. `setPlaylistLength` just stores `convertTimeToSeconds` into `endTime`, which removes the duplicate minutes/seconds. The frame rate is still only reported when elapsed is positive, so a backwards jump restarts measurement silently.

Other pieces move with this. The command-line tests for playlist length and playlist music go away from that suite. The length test reappears in the timer tests, and the input tests no longer need to set up a fake tick source and timer. Anything else that called the old settings-side length functions probably needs checking.

The timer tests should pin several things. Length parsing covers "0:01", "3:20", "N/A", NULL, a bare "2" meaning two minutes, and malformed "1:3x" giving -2. A `setPlaylistLength` after `timerStart(30)` must win, and `timerReset` must bring the length back to 0. For listeners: one registered twice hears each event once. Ten updates at 100 ms steps report 10 frames per second first. A pause at 1.0 s, a 2.5 s seek while paused to 3.5, then 5 s of ticks while paused, give PAUSED 1.0, SEEKED 3.5, RESUMED 3.5. After removal, a further seek is not heard.